The stress program's command line reads the number of actions and the seed with duplicated logic: each value checks a positional argument, then an environment variable (CAMPOVIVO_ACOES, CAMPOVIVO_SEMENTE), then a default. Each one spells this out by hand in main, and the random-text builder and the size limiter are also wordier than they need to be. I want one consistent rule for "argument, else environment, else default" and tighter code in those spots. Nothing a user can observe should change: same arguments, same variables, same defaults, same generated text for a given seed.

Today `numero_do_ambiente` only handles the environment half. `main` wraps each call in its own `argc > 1 ? std::atol(argv[1]) : ...` test, and the seed repeats the pattern with index 2. That is where the two reads can drift apart. I'm folding the positional check into the helper, renamed `numero`, which takes argc, argv, an index, the variable name and the default. It picks `argv[i]` when `i < argc`, otherwise `getenv`, and calls `atol` only when the result is non-null. For indices 1 and 2 this matches the old `argc > 1` and `argc > 2` tests exactly. An argument that is present but empty still goes to `atol` and gives 0, as before, and the `acoes <= 0` guard still rejects it. The seed keeps its cast to uint64_t at the call site. I'm not adding a separate argv helper because the fallback order is the whole point, and keeping it in one function keeps the order the same for both values.

In the text generator, the if/else that appends either the surrogate pair or one character of `Letras` becomes a single conditional. For both branches to have one type, the letter has to be a one-character `substr` view rather than a `char16_t`. That is fine with `+=` on `std::u16string`. It still makes exactly one call to `chance(200)` per position, and one `entre` only when the letter branch is taken. So the random sequence is unchanged, which matters because runs are meant to replay from a seed.

In `limitar`, the two size comparisons joined by OR become `std::max` of the two sizes compared against `TextoMaximo`, which is logically the same. Both `texto()` calls must return the same size type, or `std::max` won't deduce. I still need to check that, and that `<algorithm>` is included. A test should confirm that the same argv and environment give the same actions and seed as before, and that a fixed seed still produces identical text.